When a wing is described by a table of sections, the design map and the single-point readout ignore that table. Both the divergence map and the reversal map compute every point as if the wing were the plain tapered wing from the form. They therefore show speeds, and "no reversal" reasons, that disagree with the main analysis of the same wing. The map, its point readout and its explanations should all use the wing's sections whenever it has them, and should stay unchanged for wings without a table.

Today `compute_design_map` builds each block of wings through `wings_from(begin)` and passes it to `reversal_speeds` or `divergence_speeds`. Those functions see only `SolverInputs`. Inside `divergence_speeds`, the span path always builds `sections::taper_wing(in)`, and it is taken only when the root spring is finite. A clamped wing with a table therefore goes down the ordinary series path and never sees its panels. `speed_at` does the same for one point. `why_no_reversal` also asks `reversal_report` with bare inputs, so its reason describes the taper and not the table.

The table is a property of the request's wing, not of the mapped coordinates. Every wing on the map shares it, while the mapped parameters vary per point. So I do not want the table threaded into `SolverInputs`. I pass it once per batch as an optional pointer beside the existing arguments, and a small `table_of` helper returns null for a wing without sections. In `divergence_speeds` a non-null table picks `sections::table_wing(*table, in)` over the taper. It also forces the span path even when the root is clamped, because the ordinary series knows nothing of panels. `reversal_speeds` needs the same trailing parameter, and its body still needs a look to make sure it honours it the same way.

For the reason text, `why_no_reversal` should take the `WingParams`. When `has_sections_model(wing)` is true, it calls `sections_reversal_report` with a speed list that returns nothing, no V_D and no V_max. Only the analysis's `none` reason is wanted, so no effectiveness is computed. Otherwise it keeps `reversal_report` on `wing.solver_inputs(wing[Param::V])`. That only matches what `in` used to carry if the `wing` in `speed_at` is the wing at the point, and I should confirm that. Both branches still end in the same "no reversal:" or "outside the model:" wording.

While I am in `speed_at`, the two single-wing lambdas differ for no good reason. One fills a run and the other returns one wing. I will replace both with a `one_wing` helper that fills `n` copies, and use it for both calls. It captures `in` by value, which removes the reference capture. The divergence call now has to spell out its `nullptr` for `terms_used` and `memory` to reach the table argument.

There are edge cases. A wing without sections must take exactly the old paths: a null table leaves the `table ||` test to the root spring, as before. In `divergence_speeds`, the two-term quantity with a table goes through `record_span` at `kMaxDegree`, like the converged series, so the two-term map of a sectioned wing is no longer a two-term value. That seems right, because the span analysis has no two-term form. A swept wing's series can now report `swept_no_real_root`, which maps to `not_settled`. Its reason must not overwrite the slot used for real causes, so `divergence_speeds` should skip storing it.

Tests should check several things. A map over a sectioned clamped wing should give, at the form's own point, the same V_D as `sections_report` for that wing. The reversal map and `speed_at` for a sectioned wing should agree with `sections_reversal_report`, including the reason string when there is no reversal. A wing without a table should give the same maps as before. The reversal path with a table and a clamped root also deserves its own case.